Right-to-left text taken from PDFs often comes out scrambled. Hebrew or Arabic words drawn letter by letter come out backwards. Numbers and Latin phrases inside Arabic text come out in the wrong place, and so does Hebrew inside English. Burmese vowel signs drawn before their consonant do too. Every line should read in logical order, whatever order the PDF drew it in.

Today the line builder in LayoutAnalyzer counts strong right-to-left and left-to-right letters across a line's words. It sets rightToLeft when the right-to-left ones outnumber the others, then reverses the whole word list. That handles a pure Hebrew line, but it flips embedded numbers and Latin runs too. It also never touches the letters inside a word. Those can arrive in drawn order, or one glyph per word glued without spaces. I want one place that knows bidi and script ordering. A new ScriptOrder unit decides the line's direction with rightToLeft and reorders its words with orderLine. The analyzer should simply collect the words in their given order and defer to it.

Letter order within words also has to be fixed, and that belongs earlier. PdfDocument::readWords probably needs to call ScriptOrder::toLogical. Word gets a drawnOrder flag so a number glued to a stop reads right. readingGap can no longer assume one direction per line, so it should take whichever gap is positive. Tests should cover several cases, each turned into logical order and then run through analyze. The cases are Hebrew as drawn and glued letter by letter, and Arabic with a number, with a glued stop, and with a Latin phrase. Hebrew inside English belongs there too, as does text already in reading order, plus Burmese both as drawn and as read.